The dbftool cat command can only print rows straight from the DBF file. It cannot show them sorted, and there is no way to copy a table. It also cannot show what the register and the updater see when they go through the dataset and a memory table. I want `cat --sort FIELDS [--desc]` and `copy SOURCE DESTINATION`, taking that same route, with values printed in the same forms plain cat uses.

Today this header offers FieldText, which renders a TDbfField from a TDbfHandle's current record, with memo text read whole. The new sorted cat and copy paths read rows through TDsDbfTable and TDsMemTable, so what they hold is a TField, not a handle plus a DBF field. I need a formatter for TField whose output matches FieldText for the DBF field the dataset field came from, so sorted and unsorted output can be compared line for line. Converting back to a handle is not an option, because the memory table has no handle. I declare DatasetFieldText(const TField&) next to FieldText and include the dataset field header.

In the implementation, a null field gives empty text. Integer types go through AsLargeInt, and float, currency and BCD types go through NumberText. Booleans print as T or F. Date, time and datetime fields use the shared formats. Binary kinds pass through unconverted, and everything else is converted from Win1250 to UTF-8. A test should check that cat and cat --sort print identical text for each field type, nulls included.